Installing a base time table uses its own private copy of the "write beside the target, sync, rename into place, sync the folder" routine. The project already has a shared way to replace a file like this, so the two copies can drift apart. The installer should use the shared mechanism and behave as it does now. A table cut short by a full or failing disk, or by a power cut, must never be taken for the table. Failures must still surface as their storage errors, no partial file may be left beside the target, and a folder that cannot be synced must still be reported.

Right now installBaseTimeTable hands the chosen table's bytes to writeBesideAndRename. That function opens target plus ".part" and writes it in a loop that retries on EINTR. It syncs the partial file, renames it over the target, syncs the parent folder through syncToDisk, and removes the partial file on any vb::Error before rethrowing. syncToDisk takes open flags so that it can serve both the file and the folder. None of this is specific to base time tables. It repeats what the storage layer's replacing file is there for, so I want the installer to build a ReplacingFile on the target, write the bytes and finish it.

One difference matters here. As I understand the replacing file, it syncs the folder only as far as it can and does not insist on it. The installer today raises an error when the folder sync fails, and I don't want to lose that, because the table's new name may not be on the disk after a power cut. So I keep a folder sync after finish(). With the file sync gone, syncToDisk no longer needs a flags argument. It becomes syncFolder, which opens with O_DIRECTORY and keeps the StorageStep::Sync injection point, so tests can still force the failure. Putting this sync into ReplacingFile for every caller would change behaviour elsewhere, so it stays local here.

Some points still need a look. I need to confirm that ReplacingFile raises write failures through the same storage error mapping, 61 for no space and 57 for I/O. It should also honour the StorageStep::Write injection and clean up its partial file when it is destroyed without finishing, since the old catch-and-remove goes away with this change. The loop over shipped tables is unchanged: an unreadable table is skipped, and a write failure propagates out of the function.

The tests want the same full-disk condition in more than one place. The intake test has a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The settings test uses a lambda that ignores the signal without restoring it and resets the limit to RLIM_INFINITY rather than to the previous value. I'm moving the class into a shared support header as testing::FileSizeLimit and using it from both, with an optional in the settings test so that its setUp and tearDown bracket the limit.

The tests should pin down what the installer promises. Under a small file size limit the install fails with 61, the old table stays whole, and nothing is left beside it. With room again the install succeeds. An injected sync error makes the install fail even though the rename has already happened.